The group-assignment window still hard-codes its Czech caption "Přiřazení do skupin". That caption cannot be translated, so the window stays in Czech whatever language the user picks. Its text should be translatable like that of the other dialogs now being converted, with Czech as the default.

Right now the TmojeSkupinyFORM constructor sets Caption directly to the Czech string, so nothing in the localisation machinery knows this window's text exists. The other dialogs being converted follow one pattern. Each exposes a texts() list that ties each text to a section and key and carries the Czech default. The constructor calls showCzechTexts(texts()) in place of assigning captions by hand. I'll do the same here so language switching can find and replace this caption.

The only text is the form caption. I'll file it under the "skupiny" section with the key "prirazeniDoSkupin", keeping the same Czech default so the window looks unchanged until another language is loaded. TnazevSkupinyFORM also uses "skupiny", so I'll check its keys to make sure they don't collide. The class declaration in the header needs the new texts() member. A test should check that after construction the caption is still exactly "Přiřazení do skupin".